Today the market-data requests (subscribe, unsubscribe, market topic and market-data snapshot) are answered by the trading desk, which uses a fixed topic of its own. The feed that publishes the quotes is a separate object the tests build for themselves, so an answer can name a topic the feed never publishes on. The end-to-end tests also only count callbacks and never look at what is in them. I want the front's own market-data feed to answer these requests, in line with what it publishes. The tests should check each answer's instrument, value, request id and last flag, and the 100-instrument limit on a subscription.

Right now the end-to-end fixture builds a CMarketDataFeed of its own from &m_Front and TOPIC. The four market-data request tids are routed to the trading desk's handlers: SubMarketData reads the instrument records and the dissemination points, UnSubMarketData, GetMarketTopic answers with a hard-coded MARKET_DATA_TOPIC, and GetMarketData gives the snapshot. That leaves two sources of truth. The desk says which topic carries an exchange's data and starts the topic flows. The test's feed says what actually gets published and on which topic. Nothing forces them to agree. The recording SPI adds to this because it logs only "sub", "unsub", "topic" and "snapshot" with no payload, so a wrong topic or a missing last flag would still pass.

My plan is for the front to own one market-data feed that both answers the requests and publishes. The desk's four routes and handlers go away, along with the fixed topic constant. Both the end-to-end fixture and the front-level fixture then take a reference to m_Front.GetMarketDataFeed() and stop constructing a feed. I could keep a free-standing feed and register it with the front, but then every fixture has to remember to wire it up, and a forgotten registration would quietly bring back the desk-style answers. SetUp asserts that the feed's GetTopicID() equals TOPIC, so the default topic the tests rely on is stated rather than assumed. The front-level test also covers SetTopicID and scripted errors, so the topic the feed publishes on can move, and its answers have to follow.

For the callbacks to be checkable, TMdEvent gains Text, RequestId and Last. The market-data overrides record the instrument or exchange through an AddAnswer helper, using "<null>" when there is no record. Value holds the topic for a topic answer, the last price for a snapshot, and otherwise the ErrorID, or -1 when there is no RspInfo.

The case I most want pinned is the 101-id subscription. The API sends two packages. The first, chain 'C', carries exactly the first hundred instrument records and no dissemination field. The second, chain 'L', carries only the dissemination list: series 1, 4 and TOPIC, in that order, with no instruments. Both have request id 0. The callback gets a hundred answers in order, error 0 and request id 0, with only the hundredth marked last. The feed ends up with a hundred subscriptions and "I100" is not among them. This test will show whether the feed handles an instrument package and a resume-point package as separate requests rather than expecting both in one.

The second test runs each request once through the wrapper calls. It subscribes to IF2606 and IC2606, unsubscribes from IC2606, asks for QFEX's topic and asks for a snapshot of IF2606. The front should record each of unsubscribe, topic and snapshot once and the subscription twice, since the resume points travel separately. The feed should finish with only IF2606 subscribed. Two depth records come back, IF2606 at 3000 first and then IC2606. The full ordered list of answers is compared as strings. The topic answer carries the value 100, which the test expects to be the feed's topic, and the snapshot carries IF2606's price, 3000. No error callback fires.

A few other things need a look. The desk's CopyMembersByName should skip a null member description on either side instead of dereferencing it. That is cheap and probably guards the remaining routes. The front-level test needs &lt;set&gt; for its GetSubscribed comparison, and so does this file. CMdApiHolder's destructor can call a Release() method so teardown has one path.